The shared test helpers for the kelvrix plugin tests check related values with a run of separate expectations. When one check fails, the report is a scatter of single-line failures, and the other values that would explain it are missing. The version and flags check has this problem. So does the "everything given back after a command" check, which covers unbalanced suites, live effect references, live handles and the global data's lock count. Each helper should fail once and show every value it checks next to what was expected. The helper set should also be trimmed so it holds only what the tests still need.

Right now ExpectVersionAndFlags makes three EXPECT_EQ calls, one each for my_version, out_flags and out_flags2. ExpectAllGivenBack checks that Suites().Unbalanced() is empty, compares LiveEffectRefs() to the expected count, and expects Handles().Live() to be 1 when GlobalData() is non-null and 0 otherwise. It checks the global data handle's lock count only when that handle exists. If one of these fails, the output names that one value and says nothing of the rest. For a helper that asks "did the command leave the host clean", the whole picture is what a reader needs.

My plan is to put the actual values and the expected values of each helper into a std::make_tuple and compare the two tuples in a single EXPECT_EQ. gtest prints tuples whole, so a failure shows every field at once. For unbalanced suites I compare Unbalanced().size() to size_t{0}, which prints a count where the old check only printed a false. When there is no global data, I use 0 in place of the lock count, so both tuples keep the same shape and the conditional branch goes away. I could have kept the separate expectations and added messages to them. That would be wordier and would still split one failure across lines. The other test files are being trimmed in the same way, towards fewer and whole comparisons.

I am also dropping ExpectKelvrixIdentity. Before I do, I need to look through the project for callers. Any test that still checks a registration's name, match name, category, entry point, kind or API version through it has to be rewritten or moved. I am removing the redundant comment on SmallProject too, and extending the ExpectAllGivenBack comment to say that the global data's handle stays but unlocked.

The element types have to line up. Live() is compared against 1u or 0u, LiveEffectRefs() against the size_t parameter, and the lock count against an int 0. A sign or width mismatch there goes through the usual arithmetic conversions inside std::tuple's operator==, without a compiler warning. The header now needs <tuple>. A quick sanity check is enough to pin down the change. A host that leaks a handle or leaves the global data locked should fail the helper once, with all four values in the message. A clean host with and without global data should pass.